Benchmark programs each repeat the same start-up boilerplate. They set the offscreen platform, disable message boxes and point the session bus at a dead address, and this one also builds a one-section test folder by hand (clip, schedule, settings, recording). The copies drift: another benchmark omits the message-box setting. Each piece should live once and be shared, so benchmarks stay consistent.

Today this benchmark's main sets three environment variables by hand before making TApplication. Then it points IniFileName into the temporary dir, makes a 30 s tone clip at 160 by 120, calls RecordAudio, and writes a one-section schedule at 00:00 plus default settings. A sibling benchmark sets only two of those variables and never sets TAVRELO_NO_MESSAGE_BOXES, so it could probably block on a message box. I'll move the environment setup into a shared helper, UsePrivateBenchEnvironment, that must run before the application object exists. I'll also move the folder setup into MakeOneSectionFolder, which takes the QTemporaryDir and returns the clip path, or an empty string with the reason in the error string.

Returning the path instead of a bool keeps the caller short. Clip failure stays at the same exit code and stderr message. The order within setup stays the same (IniFileName before the clip, recording before the schedule), so behaviour is unchanged. The dir has to outlive the helper, which holds since main owns it. The soak tests share their schedule and stress-ng start the same way, in PrepareSoak. A check should confirm the benchmark still runs headless and exits 1 when clip creation fails.